Every Wait on a registered descriptor costs a wake-up of the process-wide I/O thread through its pipe. On each pass, the thread copies whole interest sets and calls select over FD_SETSIZE descriptors, so a busy world pays for scanning all descriptors on every one-shot request. Setup also refuses to start the thread when the wake-up pipe lands at or above FD_SETSIZE. Waiting should re-arm interest without disturbing the thread. The thread should sleep until a watched descriptor is ready or it is told to quit. The one-shot, ordering and Finish semantics must stay as they are.

Today CPsxIOSig keeps two fd_sets, mInterest[read] and mInterest[write], under mLock. The thread loop drains the pipe, copies both sets, unlocks and calls select over FD_SETSIZE. Then it makes one ordered pass over mWaiting. Ready records move to mReady and their bit is cleared; the others go back. So new interest only reaches the kernel when the thread loops again, which is why Wait has to poke the pipe. The constructor also gives up when either pipe end is not below FD_SETSIZE, because select could not watch it.

I want an epoll set in mEpoll with EPOLLONESHOT interest per descriptor. The kernel then holds the interest itself, so a Wait changes it with epoll_ctl from the world's thread and needs no wake-up. The pipe then only serves quitting. It goes into the set once, plain EPOLLIN and not one-shot, using pipe2 with O_CLOEXEC and O_NONBLOCK. That replaces the separate SetNonBlocking calls. If epoll_create1, the pipe or adding the pipe fails, everything opened so far is closed and there is no thread, so Prepare refuses as before. The destructor closes mEpoll alongside the pipe ends.

The subtle part is that epoll interest is per descriptor, not per direction. A helper, Arm(fd), called with the lock held, builds EPOLLONESHOT plus EPOLLIN and/or EPOLLOUT from what mWaiting holds for that fd, and issues EPOLL_CTL_MOD. When a one-shot report fires, both directions are disarmed. The thread must move only the reported directions to mReady and re-arm the fd if the other direction is still waiting; otherwise that wait would be lost. Prepare probably has to add the fd with EPOLL_CTL_ADD and no directions, so that MOD works later. Finish has to delete it before the caller closes it; I still need to check both. I keep the FD_SETSIZE bound in Prepare, so the select header stays, only for that constant. The comments change from "select thread" to the I/O signal thread.

The test for the missing pipe can no longer fill the numbers below FD_SETSIZE. Instead it lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails, so that epoll_create1 or pipe2 fails. It then checks that Prepare refuses and that the last Free returns. Existing tests on ordering, one-shot behaviour and a Wait while the thread is stopped should pin down that readiness in one direction does not drop a pending wait in the other.